Today a project in Kem is never treated as changed. New, Open, a recent file or Exit therefore throw away unsaved edits to the form without asking. There is also no sign in the title that anything is unsaved. Edits should mark the project as changed and put an asterisk in the title. Those commands should then offer Save, Don't Save or Cancel. A save should also take in a height value that is still being typed, and refuse one that is not a number.

Right now CKemDoc overrides OnSaveModified to return true and makes Modify a no-op, so the project can never be dirty. The header comment states that on purpose. I drop the Modify override so wxDocument's normal tracking works. I write OnSaveModified myself rather than using the base one. The base one could probably do the job, but I want the exact behaviour the header promises: if the project is unmodified, return true at once. Otherwise ask with ShowSaveQuestion, which probably goes through the UI hooks so tests can answer it. Yes returns Save()'s result. No clears the modified flag and returns true, which drops the edits. Anything else returns false. OnOpenDocument must call Modify(false) after loading, or filling the form would leave a freshly opened file looking dirty. The view's title handling in OnChangeFilename adds the asterisk. Something, probably the form handlers, has to call Modify(true) on edits; I still need to check where that happens.

A height box can hold typed text that has not been committed yet. So Save and SaveAs both first call TakeForm. It finds the first view as a CKemView and asks ReadFromForm. If that reports a stop, I return false and write nothing. The header says this shows "Please enter a number.". With no view, the save goes ahead. I also add Folder(), which gives the project file's folder or an empty string if there is none, so the pickers have a folder to start in. Tests should pin down several things. Opening a file leaves it unmodified. An edit plus No drops it without saving. Cancel returns false. Yes with a failing save returns false. A non-numeric height blocks both Save and SaveAs.